A page's fetch response today carries only body, headers, status and statusText. Bodies or header values that are not valid UTF-8 cannot be recovered exactly, and the page cannot tell the final URL or whether redirects happened. An error status also gives no response. Pages need the exact bytes and these details.

Right now the header's comment describes http_response_json as emitting four members for a successful fetch, and it requires every string to be valid UTF-8. That means a binary body or a header value with raw bytes reaches the page only in its replaced form. The HttpFetchDone struct is gaining body_bytes, header_bytes, url and redirected. An HTTP error status will now reject with the response as a third argument, so the JSON is no longer only for successes. I'll add the byte members only when they are needed, and redirected and url only when they are meaningful. That keeps ordinary responses unchanged and leaves members in ascending byte order for stable output.

The comment has to state each optional member's condition and say that only the byte fields are exempt from the UTF-8 rule. Tests should pin the member order. They should also check that bodyBase64 and headerBytes are absent for clean UTF-8 and present with an exact round-trip for invalid bytes. Finally, they should check that an error status rejects with the response while status 0 rejects with text alone.